When the candidate presses the button to view a practice paper and the review window cannot be built, the failure is written to the log, but the candidate is told only if it was a library error raised while the paper loaded. Anything else that goes wrong, such as a plain runtime error while the window is being set up, fails silently: the button seems to do nothing. Viewing and printing a paper are explicit requests. Any failure of either should be shown to the candidate in a message box titled for the command, and also logged, and the practice log window should stay usable.

Today `BtnView_Click` wraps only `paper.Form_Load()` in a try block that catches `ComError` and passes it to `reportFailure` under the title "查看试卷". `cmdPrintPaper_Click` does the same around `mModel.printPaper`. There it prefixes the description with "无法打印试卷: ". `reportFailure` logs under a hand-written procedure name and then shows an exclamation box. Everything else escapes to `handle`, which hands the body to `EventBoundary::run` under "FrmTrain." plus the handler name. That path logs the failure and keeps the window alive, but it shows the candidate nothing. So the candidate is told only about a `ComError` from one narrow call. Constructing `FrmViewPaper`, fetching the review paper, or any non-library exception goes only to the log.

Widening each try block to catch everything would mean duplicating in the form the conversion of arbitrary exceptions into a description. The event boundary already has to do that conversion in order to log. I'd rather have one place that catches and logs, and let it optionally tell the candidate. So `handle` gains a `failureTitle`, and `connectClick` forwards it. When the title is non-empty, `handle` builds a callback that shows `error.description()` in an OkOnly exclamation box with that title, and passes it to `EventBoundary::run`. I still need to confirm the boundary's signature accepts such a callback and calls it with a `ComError` for foreign exceptions too. An empty title gives no callback, so every other button keeps today's log-only behaviour. The lambda in `connectClick` has to capture the title by value, because it outlives the call.

With that in place, the handler bodies lose their try blocks and `reportFailure` goes away, along with its declaration and comment in the header. The logged procedure names stay the same because the boundary forms them the same way. The print message must keep its "无法打印试卷: " prefix. The form no longer adds it, so `PracticeLogModel::printPaper` needs to rethrow with that prefix around the actual sending, which moves into a separate `sendPrintRequest`. Then the box and the log both carry the same words. The records include in this file looks unused afterwards and can go.

Some edge cases need checking. `blnPrinting` is released by the scope guard even when the exception now propagates out of `cmdPrintPaper_Click`. The `InputBlocker` in `BtnView_Click` is also a local object, so it is torn down before the boundary shows the box. A failure during construction or `Form_Load` happens before `execModal`, so no modal window should be left behind. Nothing selected in the print path is still a quiet return, not a failure. I also need the box to be shown once, not once by the form and again by the boundary.

The headers change together. `connectClick` and `handle` take the defaulted title, and the comment on `handle` should say that a title also tells the candidate. The connections for `BtnView` and `cmdPrintPaper` pass "查看试卷" and "打印试卷", with a short note on why these two are told. The other commands are left as they are.

A test should make building the review window throw something that is not a `ComError`. An application event filter that throws `std::runtime_error` on the `FrmViewPaper`'s title change would do. The test then presses `BtnView` and checks four things. There is exactly one message box, titled "查看试卷", showing the error's own text with the exclamation icon. The log holds only "FrmTrain.BtnView_Click". The practice window is still visible with no active modal widget.